On Linux, when Quillard is ended by kill, by logout, by closing its terminal or by Ctrl+C, it dies on the spot. It does not close its serial port, so its lock file stays in the system lock folder. A later opening can then fail with a plain "permission" message, even though no program uses the port. Quillard should end on such requests the same way File > Exit ends it. When a stale lock it cannot remove still blocks the port, the message should say what is blocking it and how to clear it.

Today the platform seam can tell who holds a serial lock through `serialLockHolder`. It reads LCK..name in /var/lock and /run/lock and skips locks that belong to this process, to a process that no longer runs, or to a pid now used by another program. Two things are missing. First, nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the program before the port is closed and the lock file is removed. Second, when the serial layer cannot remove a stale lock, for example another user's lock in the shared folder, `openFailureReason` falls through to the PermissionError branch and suggests the dialout group, which is wrong advice.

For the first problem I will add a platform call that runs a callback from the event loop whenever the system asks the program to end. Running the callback from inside a signal handler is not an option, so the Linux version has to hand the signal over to the event loop. It takes a QObject context that owns the watch and must be called once, in the event loop's thread. Two details matter. A second signal of the same kind should still kill the program at once, in case shutting down hangs. A signal that was ignored at start, such as SIGHUP under nohup, must stay ignored. Windows needs nothing, because there the window system asks the windows to close. In main I wire it to `startup.end()`. If the request arrives during `begin()`, main must return before `exec()`.

For the second problem I will move the staleness test and the listing of lock files into shared helpers, then add `staleSerialLock`, which reports a stale lock's pid and path. `serialLockHolder` should behave exactly as before. The PermissionError text checks for a stale lock first. Tests should check that the stale lock is found when its pid is dead or its pid belongs to another program, that our own pid is ignored, and that SIGTERM leaves no lock file behind.